The UV power curve opened from a row of the logger's data table always shows only that one run. When several runs are selected in the table, there is no way to see them together, so comparing runs means opening and juggling separate windows. When the row whose curve is opened is part of a multi-row selection, the curve should show all the selected runs, in the table's order. Otherwise it should keep showing the single chosen run.

Today `chooseRun(row)` copies `m_session->run(row)` into `m_chosenRun` and forgets the row. `on_UVPowerCurveBtn_clicked` builds a `UVPowerCurvePageForLogger` and shows it, and that page works from the chosen run. When the session clears, the table rows go but `m_chosenRun` stays on purpose. So nothing links the curve to the table's selection, and the page cannot tell whether the clicked row is part of a larger selection.

I'll keep the chosen row next to the chosen run in a new `m_chosenRow`, and set it back to -1 in the `cleared` handler, because the run survives but its row does not. When opening the curve, I build a model index for that row. Only if the index is valid, the row is selected, and more than one row is selected do I hand the page the whole list through `setRuns`. I'm checking that the curve page offers `setRuns` and draws one graph per run. Clicking a row outside the selection, or with a single row selected, keeps the old single-run behaviour. I'm not making every curve follow the selection, since that would surprise anyone who clicks an unselected row.

The new `selectedRuns()` collects the rows from the selection model and sorts them, because `selectedRows()` follows selection order, not table order. It goes in the header too. Tests should cover these cases: several selected rows, with one of them clicked, giving all runs in table order; a click outside the selection giving one run; and a clear followed by opening the curve giving the single kept run.